The digest test checks a published vector for every selector: SHA-1, MD2, MD5, HAVAL, RIPEMD-160 and the SHA-2 family. Most of these algorithms come from Crypto++, so the test mostly repeats the library's own tests and does not say which parts are ours. The test should cover what this project owns: the dispatch from selector to algorithm, the HAVAL code, the uppercase hex form of the result, and MD5, which the logon relies on. The file's opening comment should describe the new scope.

Today `Digest.PublishedVectors` is one table of eleven known answers covering every selector. The helper passes each input through `Digest(selector, bytes)` and compares the result with the published hex string. That works, but it verifies SHA-1, MD2, RIPEMD-160, SHA-256, SHA-384 and SHA-512. Those are Crypto++'s implementations, and Crypto++ tests them itself. The table also hides what the test is for. A reader cannot tell which vectors guard our code and which guard someone else's.

Our code here is narrower. It is the switch that maps a selector to an algorithm, the HAVAL implementation, and the hex formatting. MD5 also matters in its own right because it is the logon digest, so a regression there breaks logon. I want the test to state that scope plainly, first in a short comment on the test and then in the test's name, `SelectorsHavalAndTheLogonDigest`.

For HAVAL I keep all three known answers: the empty string, "abc" and the alphabet. That code is ours, and the vectors are the only proof that it computes the right thing. The empty input covers the padding-only path, and the longer input runs through more than a trivial block. For MD5 I keep the "abc" vector. It pins the logon digest and also pins the hex form: uppercase, with no separators. The HAVAL vectors check the same form. I drop the empty-string MD5 vector. MD5 is Crypto++'s, and one vector is enough to show that the selector reaches it and that the output is formatted our way.

For the remaining selectors, a full published digest would go back to testing the library. What I need to know is that each selector dispatches to an algorithm of the right kind and that the result is hex-encoded whole. The hex length per selector does that: 40 for SHA-1 and RIPEMD-160, 32 for MD2, 64 for SHA-256, 96 for SHA-384 and 128 for SHA-512. A selector that fell through to the wrong family, or output that lost its hex encoding or was cut short, would change the length. This check is weaker than a vector. It cannot tell SHA-1 from RIPEMD-160, since both are 40 hex characters. I accept that, because a swap between two library algorithms of the same size is a narrow failure, and the length check still catches the common ones. A table of pairs with a structured-binding loop keeps it compact, and the selector goes into the failure message.

The unknown-selector part stays as it is. Selectors 0 and 10 must leave the output text untouched, with "previous" surviving, and that behaviour belongs to our dispatch.

The file's opening comment currently speaks of "published digest vectors", so it has to change to say that this test covers the digest selectors and HAVAL. Nothing else in the helper changes. This is a test-only narrowing of what the test claims and guards. The test should pin exact MD5 and HAVAL outputs, the hex length for every other known selector, and untouched output for unknown selectors.